The helper that answers the next modal dialog in tests waits forever if no modal dialog ever opens, so a broken test hangs instead of failing. After a bounded wait it should stop with a clear message saying that no modal window appeared.

Right now the timer callback in pRunInsideNextModal returns at once whenever QApplication::activeModalWidget() gives null. The poll counter iPolls only goes up when a widget exists but fnbOnScreen says it is not shown yet, because of short-circuit evaluation. So the ciMaxPolls limit only covers the "present but not on screen" case. With no modal at all, the timer polls every ciPollMilliseconds without end and the test hangs. I will raise the counter on every tick and work out one bGivenUp flag from it. If there is no widget and we have given up, I call qFatal with a plain message. I choose fatal over a warning plus stopping the timer, because a silent stop would let the test go on in a state nobody expects.

One edge case comes from the shared counter. Ticks spent waiting for a modal now use up the budget for the on-screen wait too. A modal that shows up late gets fewer polls to become visible. If the count is already at the limit, it is answered right away with the existing warning. That seems fine. A test should check that scheduling the helper without ever opening a modal ends the run with the fatal message and does not hang. It should also check that a normal modal is still answered.